The function that reads one data line of a measured impedance file has grown long. It turns the fields into numbers, checks each number, enforces rising frequency, averages repeated frequencies and records the point, all in one body. Every refusal has to remember to start with the line prefix. I want it split into readable pieces so the number checks and the "accept this point" step can be read and changed on their own. Every file must be accepted or refused exactly as now, with word-for-word the same messages.

Today the line reader parses up to three fields into `values`. It then loops over `f.count` of them with the `kWhat`/`kUnit` tables. It refuses an out-of-range number, a non-finite one, a frequency or magnitude not above zero, and a phase beyond ±90°. After that it builds an `ImpedancePoint`, with phase 0 when only two fields are present. Next it compares the point with `m_data.points.last()`: a lower frequency is refused with a message naming `m_lastFrequency` and `m_lastLine`, and an equal frequency is folded into the running mean through `m_repeats`. Otherwise it appends the point and resets `m_repeats`, `m_lastLine` and `m_lastFrequency`. Each refusal builds `prefix() + …` itself, which is repetitive and easy to get wrong in a new branch.

I will split off two pieces. The first is a static check over `Fields` and the parsed numbers. It needs no reader state, so making it static states that plainly. The second is a member that takes the finished point, the frequency text as a `std::string_view`, and the line number, and does the ordering, the averaging and the bookkeeping. Both return a bare message. The caller adds `prefix()` once per piece. I pass only the frequency text rather than the whole `Fields`, because that is all the ordering message and `m_lastFrequency` use. A single combined helper would be less code, but it would mix pure checks with state changes, and that mix is what I am trying to separate.

The order must not move. The number checks run first and stop at the first failing field, so a bad magnitude is reported even when the frequency also goes backwards. The phase check still applies only when a third field exists, and a two-field line still gets phase 0. `m_lastFrequency` is assigned from the same text as before, so whatever lifetime it had before it still has. I need to confirm its declared type accepts a `string_view`. Nothing outside this class should need to change.

Tests should pin down the exact text of every refusal, prefix included, for each check: out of range, not finite, zero or negative frequency or magnitude, a phase past 90°, and a frequency below an earlier line's. They should also check that repeated frequencies still average, and that a line with two faults reports the value fault rather than the ordering fault.